The loop that reads the source and hands each packet to its stream's chain lives as a private helper in this file. It places packets on the source timeline, puts gap marks in front of silent audio streams, and closes the queues at the end. Nothing else can use it or test it on its own. Other parts of the engine need the same reading without copying the loop, so it should be shared.

Today `ReadSource` sits in this file's anonymous namespace. It builds a `SourceTimeline` from `MarksDiscontinuities()` and reads packets until `ReadPacket` returns S_FALSE. It skips packets whose stream has no queue and re-bases the rest with `timeline.Place`. After each push it asks the timeline for a `GapMark` for every audio stream's queue. At the end it closes all queues. If a push fails because of the stop token, it returns S_OK without closing the queues. Because the helper is private, nothing else can reuse it, and it cannot be tested apart from the whole pipeline. I am moving it out into its own source-reader unit. This file then includes that header instead of `engine/base/time_breaks.h`, which it probably needed only for `SourceTimeline`.

I prefer moving the function unchanged over giving each caller its own copy of the loop. Its behaviour should stay exactly the same, including the early return on stop that leaves the queues open, and the gap check run after every pushed packet. The call site here probably keeps the same name and arguments. I still need to check that the new header declares it in `media::engine`. A test should check several things. Packets for unmapped streams are dropped. Gap marks reach only audio queues. Queues are closed at the end of input. A stop during a push returns S_OK. A read failure is passed through.